The ping socket's receive calls (discovery and configuration) report their outcome as a bare int. The values 0, 1 and 2 mean "nothing waiting", "one datagram read but the wrong size, skipped" and "one datagram taken". Callers and tests compare against these magic numbers, which makes the drain loops hard to read and easy to get wrong. The three outcomes should have names, and the existing numeric values should stay as they are. The system-answer name field width is spelled twice and should be defined once where the structure is.

ReceiveDiscovery and ReceiveConfig both return int. A negative count from ReceiveOne gives 0. A wrong-sized datagram, or one that DecodeSystemAnswer refuses, gives 1. A copied-out answer or record gives 2. CLocalSystems::ProcessReply tests got == 0 and got == 1, then passes those same raw ints on as "stop draining" or "keep going", and HandleAnswer returns 0/1 in the same way. The tests compare against a vector<int> like {1, 1, 2, 0, 0}. None of this says what the numbers mean.

I'll name the three states PING_NOTHING, PING_IGNORED and PING_TAKEN. I'll make this a plain enum pinned to 0, 1 and 2, not an enum class, so any caller that still holds or compares the integers keeps working. ProcessReply and HandleAnswer really only answer "ask again or not", so I'll narrow them to bool. ProcessReply should switch over the receive result, so the compiler can warn if a case is missing. The name width also needs one home. SYSTEM_ANSWER declares szName[28], while the codec file has its own NAME_FIELD = 28. I'll add a header constant for the width, use it in the struct, in DecodeSystemAnswer's copy and terminator, and in EncodeSystemAnswer's length bound, and drop the local constant.

Other callers need a look. ReceiveConfig's users probably still compare with ints, which the plain enum tolerates. The tests should move to EXPECT_TRUE/EXPECT_FALSE and check the exact enumerator sequence the two ticks leave behind: ignored, ignored, taken, nothing, nothing. Behaviour must not change. A wrong size means ask again, and our own loopback answer or a hidden status ends the drain.